When a Maven repository answers a missing `.sha1` file with a full styled 404 page, the mod loader does not treat it as "no checksum published", the way it treats a plain 404 page. Any 404 should count as no digest, whatever the page weighs. Otherwise an install can fail on a server that simply has no checksum.

Today the checksum request caps its reply at `kMaxSha1Reply`, which is 4096 bytes, on the grounds that a digest is short. A web server's error page with inline styles easily runs past that. The read then probably fails on size before the 404 status is considered, so the missing-digest case surfaces as an error instead of `Checksum::none()`. A small `server_page(404)` already maps to none, so only the size stands in the way.

I could special-case the status before capping. But the reply is read with a cap in one step, and changing that path is more than this needs. So I raise the bound to 64 KiB and note in its comment why it is larger than a digest. A long 200 reply is still bounded and still not accepted as a digest. The test adds a case to the existing table. It puts a 20 KiB `<style>` block before `</head>` in a 404 server page and expects `Checksum::none()`. The other cases, including the retried 503, stay as they are.